The screen-point pipeline has tests for channel titles and legends, but several display behaviours have no coverage: how XY mode thins long captures, how trace mode turns block averages into a smooth line, what the fourth channel shows when a three-axis sensor is on, and how the visible Y extent and zoomed Y range are worked out. These paths are easy to break without anyone noticing, and a break shows up on screen as wrong plots. I want tests that fix the current intended behaviour of each, using the existing CDisplay test fixture.

CGraphPipeline already computes screen points, the visible Y extent and the Y range. The tests cover the channel-combination helper, but not the branches that depend on the capture and on display settings. I plan to add one focused test for each behaviour and to build them on the CDisplay fixture's Fill and Window helpers and its Columns accessor, so most tests read as setup, one pipeline call, then checks. This is a test-only job. If a test fails, I look at the code; I do not bend the test to pass.

For XY mode, CalcScreenPoints is meant to take every d-th sample. d is 1 below 1000 samples, 10 below 10000 and 100 below 100000. I pick 500, 5000 and 50000 samples so each case should give 500 points. Expecting the same count in all three cases shows that the step really scales with the sample count. I set m_nTotalSamples to 60000 so all three counts are valid, turn channel 1 on, and give axis 0 a view, a 0 to 4096 range and a length. The pipeline probably needs the axis to map values to pixels. I also check that m_anXYPointX and m_anXYPointY are the same size, since a mismatch there would quietly corrupt the plot.

Trace mode is the subtle one. With a 100 Hz rate, 20 samples per tick and 1000 samples, the data forms 50 blocks. I fill block j with 10 j plus the sample's position inside the block, so every block averages to 10 j + 9.5 and the expected value is simple arithmetic. A 10-second window over 500 columns puts many columns between block centres. At each column I check that the high value matches a line through the block averages, using the column's fractional position p and the per-block scale the pipeline applies. That scale is 100 × 0.25 in the test. I check columns 0, 7, 100 and 300: the start, an in-between point, and two points well inside the window. I raise the channel unit's fMax to 5000 so that clamping cannot hide anything, and I require high and low to be equal, because trace mode draws a single line and not a min/max band.

For the three-axis case I turn channel 3 on with m_b3AxisSensor set and the first three channels chosen. Filling those with 3, 4 and 12 gives a magnitude of exactly 13. I fill channel 3's own data with 999, so the test fails if the pipeline shows the raw fourth-channel data in place of the computed magnitude. Column 50 of a 100-column window is a safe place to check, and exact equality is fine because 13 is representable.

The extent test uses a step in the data: 1000 in the first half, 3000 in the second. A window that covers only the first part should give 990 to 1010, the data's range widened by ten counts on each side. A window over everything should give 990 to 3010. I then set m_nZoomLevel to 1 and call UpdateYRange. The Y min and max should follow the extent, and m_nStretchStep should become 2. Last, with m_nSampleCount at 0, the upper extent should fall back to the sensor's display range, 5.0 here. That fallback is easy to lose when someone reworks the empty-capture path.

What these tests pin down is observable output: point counts, column values, extents and the zoomed range. They do not depend on internal loop structure, so the pipeline can be refactored without rewriting them.